Four of the hour list's accessibility handlers (the name, role, state and location queries) each repeat the same opening. They check that the list window still exists and then that the requested child names either the list or one of its items. If either check fails, they return the matching error.

Having four copies of this makes the error codes easy to let drift apart when one handler is edited. I'd like that opening shared, with no change in behaviour for screen readers. A gone list should still report a disconnected object, and a child that names nothing should still report an invalid argument.

Today get_accName, get_accRole, get_accState and accLocation each do the same thing after their pointer checks. They return RPC_E_DISCONNECTED when m_list is null. Otherwise they call ItemOf on the child and return E_INVALIDARG when it yields kNoItem. Only after that do they branch on kSelf versus a real item. The code is correct, but it appears four times, so the two error codes and their order live in four places.

I want a small private helper that runs the m_list check first, then ItemOf, and reports the result as an HRESULT alongside the item through an out-parameter. Each handler then keeps its own pointer validation and output initialisation, declares an item, and returns whatever the helper reports if it is not S_OK. I keep ItemOf as it is, returning an int with the kSelf/kNoItem sentinels, rather than making it return an HRESULT itself. Its plain integer form is probably handy in other places, and it carries no notion of the window being gone. The disconnection check belongs with the "can I answer at all" question, not with mapping a VARIANT to an index. The declaration goes in the class next to ItemOf, with a comment describing the two failure reasons.

The ordering must not change. The out-parameter clearing stays ahead of the helper: *name set to nullptr, and VariantInit on role and state. That way a failing call still leaves defined outputs. The disconnection check stays ahead of the child check, so a bogus child on a dead list still reports RPC_E_DISCONNECTED. Callers only read item on S_OK, so its starting value of kSelf does not matter on the error paths. Other handlers in this class, such as any navigation, selection or default-action methods, may repeat the same pattern and still need a look. They can adopt the helper if so.

Tests should pin down several things for each of the four handlers:
- With a destroyed or detached list, each returns RPC_E_DISCONNECTED.
- A child whose lVal is one past ItemCount returns E_INVALIDARG.
- The list itself still works: the role is ROLE_SYSTEM_LIST, and the name returns S_FALSE.
- A valid item such as lVal 1 still gets ROLE_SYSTEM_CHECKBUTTON and a location.